When an audit rewrites a document's line amounts (an outbound line that empties a stock row takes that row's whole remaining value), the header's total amount keeps the figure that was typed in. The header then no longer equals the sum of its lines. Goods codes that no longer exist in the goods catalogue also need a firm rule: stocktakes, opening stock, transfers and splits naming them should be refused with a message that names the line, report which line was short, create no stock rows and leave the document unaudited. The rounding-residue behaviour, including split and assembly, should be pinned by tests.

At the moment `postDocument` posts the built moves through `StockPoster`. It then calls `writeBackAmounts`, which stores the posted JE and a matching DJ on any line (or on the header goods, line 0) whose amount took an emptied row's residue. Nothing afterwards touches the header's ZJE. Take an outbound document that says 77.98 for the last 7 units of a row worth 78.00. The line becomes 78.00 but ZJE stays 77.98. The document now disagrees with itself, and anything reading the header total sees the wrong figure.

I plan to have `writeBackAmounts` report whether it changed any amount. Only when it did, a new step sums the lines' JE and writes that into the header's ZJE. I could recompute ZJE after every posting, but that would rewrite headers nobody's posting altered. Tying it to the write-back keeps the side effect exactly where the amounts moved. Split and assembly (`HeaderOutLinesIn`, `HeaderInLinesOut`) have to be skipped, because their total is the header goods' own JE, and the write-back already covers that as line 0. The quantity total ZSL is left untouched, and a test should confirm it still reads 7.

For unknown goods, the poster throws `StockShortage` with a line number. I want the outcome to carry that number in `shortLine`, so I catch the exception, copy the line number into the outcome and rethrow, leaving the transaction to roll back as before. The stocktake preparation reader also needs to refuse codes missing from BM_SP rather than quietly building lines from them. That probably belongs in `linesFromPreparation`, with a left join against the catalogue and one message per bad row.

The tests should pin the exact behaviour. In the residue scenarios, when cancelling a receipt empties a row, the row drops to zero quantity and zero amount, keeps its last price, and the next receipt costs what it cost. With negative stock allowed, a receipt that brings a row from -2 back to 0 leaves it worth 0.00, not some leftover. Cancelling receipts afterwards walks the row back to -2 / -20.00, with the price following the last receipt.

For split and assembly, a row of 1000 worth 3333.33 prices at 3.33. The document says 3330.00, but the emptied row hands over 3333.33. In the split, the pieces must receive 3333.33, priced at 0.28, and the header JE and DJ must read 3333.33 and 3.33. In the assembly, the part line becomes 3333.33 and the kit 3338.33, with the labour line marked "N" adding 5.00 to the kit's value but leaving no stock row. Cancelling either must restore the source row to 1000 / 3333.33.

The header-total test receives 3 units at 30.00 and 4 at 48.00, then ships out all 7 at 77.98. It checks that the line becomes 78.00 and that ZJE follows to 78.00. The unknown-goods test runs four cases with negative stock allowed, deleting the A0O codes from BM_SP after the document is added. A stocktake naming two missing codes must list both in one message, joined by CR LF, and report line 2. Opening and transfer give the "当前行" message on line 1. A split's header goods is reported as line 0 with the "拆零货品" wording. Every case must leave zero stock rows and an audit state of "F".